Opening a scheme currently reads whatever path the user picks with the generic byte reader, so a directory, device or other non-regular file can be handed to the scheme loader. Opening a scheme should accept only regular files and report a clear error for anything else.

Right now openSchemeFile converts the QString path with toStd and calls readFileBytes with kSchemeMaxBytes. The only guard is the size cap. Nothing here checks what kind of filesystem object the path names, so a directory, FIFO or device can reach the read. On failure the function already shows file.error through services_.showMessage under the "错误提示" title and returns false. I want to keep that error path exactly as it is.

Rather than adding a file-type check inline in this window, I'm routing the read through a shared helper in common/qt/window_files.h. It takes the QString directly and keeps the same FileBytes result, so other windows that open files can use it too. The helper still needs to set a readable error when the target is not a regular file, since that message is what the user sees. A test should check three cases: a directory path is rejected with that error, an oversized file still fails against kSchemeMaxBytes, and a normal scheme file still loads.